The scanner window tests reach straight into the forms through public member pointers such as the folder field, the count labels, the status panel, the grid and the toolbar actions. That ties every test to how each form declares its controls, so the forms cannot keep their widgets private or rework their layout without breaking the suite. The tests should find each control by the object name it carries in the running window, much as a user would find it on screen. What they check should stay exactly the same.

Right now the fixture and tests use direct members: SetUp writes the books path into frmScannerFiles->dirFolders, and the tests read frmScannerDllform->Label15 and lblAdd, frmScannerFiles->SB1Panel and Grid2. They also trigger or inspect windows->TeSpeedButton1, TeSpeedButton2, TeSpeedButton3, LMDShapeButton4, chbIncludeSubfolders, CustomItem1 and CustomItem5. Each of these needs the matching pointer to be a public field of TfrmMainScanner or the companion forms. That is why the forms cannot hide their internals, and it is what this work removes.

I plan two small lookup helpers in the test code. The first, child<T>(parent, name), finds a widget of a given type under a form by its objectName. It covers the QLineEdit, the QLabel entries and the QTableView. The second, command(parent, name), finds a QAction, since the toolbar buttons and menu items are triggered, checked with isChecked, enabled with isEnabled and shown or hidden with isVisible as actions. I keep them separate rather than using one generic helper everywhere. The call sites then say whether they mean a widget or a command, and command does not need a type argument at each of its many uses. I could have made these members friends of the test instead, but that keeps the coupling I am trying to drop.

A failed lookup is the main risk. If a form does not set an objectName, or names a control differently, findChild returns null and the test crashes instead of failing cleanly. The helpers should assert that something was found and report the name they looked for. Duplicate names under one parent would also give an ambiguous result. I need to check that these names are unique within each form, and that every one of them is set on the object. Some of them may so far have been only C++ member names. For actions it also matters that they are parented to the window, or at least reachable by findChild from it. Otherwise command(windows, ...) will miss them, and that needs a look in the form code.

The stop-during-run test is worth a second glance. The lambda tied to Tfound's rowChanged now looks up LMDShapeButton4 when the lambda runs, and it still queues QAction::trigger on the result. The lookup happens before the queued call is posted, so the ordering with the queued close calls stays the same.

Other files have to move with this. The forms probably give each control a stable objectName and may then make the members private. The helpers need to live somewhere the test can see them, such as a shared test support header. Other tests that use these forms' members would need the same treatment, and I still need to look for them.

The tests should keep pinning down exactly what they do today. The search finds two files and the grid shows two rows. Label15 moves from "0" to "2", and the status panel reads "Found: 2 files". After a stopped run lblAdd shows "1" and Stop is hidden. Saving the log adds the extension and shows a single "Ready" message. Closing each companion window unticks CustomItem1 and CustomItem5, and the last folder and the subfolder setting are written to the ini file. The only difference is that the tests now reach each control through its object name.